Several live web-view tests each spell out by hand how to send the checkout form (a POST of amount=12.50, URL-encoded) and wait for the answer. The copies can drift apart from each other and from what the app really sends. The tests should share one definition of that submission so they stay in step.

The fixture base class already has a helper that loads a URL into a view and waits until `isLoading()` goes false. The POST case has no helper. The LiveHang and LiveLoadState tests each build a `URLRequest` themselves: they set method, body and Content-Type, call `loadRequest`, wait, then call `settle()`. I'll add a helper next to the existing load helper that takes the `WebView` and the URL, so it works with any view. It returns the result of the wait, and it still calls `settle()` after a timeout, which the current tests do not do.

The existing helper doesn't settle. I won't make it settle, because other tests probably depend on it as it is. Both callers then reduce to `ASSERT_TRUE(postPayment(*web, url))`, and their assertions stay unchanged. They must still see "paid" in the page, and LiveHang must still check that the form is not sent again. Other places that build the same POST by hand may exist and need a look.